In the rule list fault tests, two concurrency tests each carry their own copy of the same check: that the rules read back after the run are numbered from 0001 up with no gap, and that no pattern appears twice. This duplication means a fix or tightening in one copy can easily miss the other. I want the check written once and shared by both tests, with the same assertions and failure messages as today. The summary line printed by the concurrent-adds test should also stop reporting a separate pattern count and just give the numbering range.

Right now ConcurrentAddsGetDistinctContiguousIndexes and ConcurrentEditsOfAllKindsKeepTheListWhole each read the rows with rule_list::Read(), check the row count against their own expectation, and then run the same loop. The loop expects std::stoul(rows[i].index) to equal i + 1, tagging each failure with the pattern, and puts every pattern into a std::set<std::string>. At the end it expects the set size to match the row count, with the message "a rule was stored twice". The two copies match line for line, so this is plain duplication and not two slightly different checks.

I plan to move that loop into a free helper placed before the first test, next to ReadAll. It takes the rows by const reference and keeps the same EXPECT_EQ calls and messages, so a failing run reports the same messages it reports today, though at the helper's lines. The row-count assertions stay in each test because their expectations differ: one is a fixed product of processes and adds, the other is worked out from the outcome counts. I am keeping the helper on EXPECT rather than ASSERT, so one bad index does not hide later ones, and that also keeps things simple because ASSERT inside a void helper would only return from the helper. A matcher or predicate returning testing::AssertionResult would be more idiomatic, but it would fold the per-row messages into a single one, and the per-pattern context helps when reading a failure.

A knock-on effect: the adds test prints patterns.size() in its summary, and that set no longer lives in the test. I will drop it from the printf and word the line as "numbered 0001 to %04zu", which matches the style the all-kinds test already uses. The value was redundant anyway, since when the checks pass it equals the row count. An empty row vector goes through the helper without trouble, because the loop does nothing and both sizes are zero.

This is a test-only refactor, so no new test is needed. Both tests should still pass or fail exactly as before, and the printed summaries should only differ in the adds test's line, which loses the pattern count and says "numbered" in place of "indexes".